Saving a small change to an item writes the whole item into the journal again, content included. Touching an item, which sets just a couple of fields, costs as much as rewriting it. Saving an item with very large content also builds a full encoded copy of that content in memory before it is scrambled and written. I want the journal to record only the fields that actually changed. Large contents should reach disk without a second whole copy in memory. The file on disk must stay exactly what the existing record format and checksum expect.

Today each change in a batch is one of three kinds: Insert, Update or Delete. encodeChangeBatchAt sizes each change as five bytes plus MaxEncodedRecordSize of its record, and for anything other than Delete it writes the full record with EncodeItemRecord. DecodeChangeBatch only accepts kinds from Insert to Delete and throws "a journal record holds an unknown change" otherwise. On the writing side, JournalWriter::append takes a finished QByteArray, writes it, and calls fdatasync. On failure it truncates back to m_size, or closes the file if that fails, and throws IoError. So a touch re-encodes the content in full. Writing a huge content means holding the item's copy, the encoded record, and whatever the scrambled buffer needs, all at once.

For the first problem I'll add a fourth kind, Fields, carrying a field set and the new values in a record. Its encoding is the kind byte and id, then the field set as four little-endian bytes, then EncodeItemFields for just those fields. Sizing uses four plus MaxEncodedFieldsSize. Decoding must check that four bytes remain before reading the set. It must reject an empty set, bits outside AllItemFields, and the ID field, since an item's ID never changes this way. Then DecodeItemFields fills a fresh record's values and reports how much it used. Whether older readers really skip such a record, as the header comment claims, depends on how the replay code treats this PacketFormatError; that still needs a look. The store also has to learn which fields an update touched, through the table's itemsChanged signal, so it can queue a Fields change instead of an Update.

For the second problem, the obvious route is append(EncodeJournalRecord(seq, batch)), but that is exactly the full copy I want to avoid. Instead appendRecord will build the payload as a list of pieces. Most pieces are small owned byte arrays. A large content is a pointer and length into the item's own memory, obtained from EncodeItemRecordAroundContent as the bytes before it, the characters, and the bytes after it. The batch holds shared pointers to the records, so those pointers stay valid while writing. The CRC is accumulated over the header from offset 4 for twelve bytes and then over every piece. The whole record is then fed through one buffer of up to a megabyte, scrambled from DataFileKey().start with the state carried across flushes, so the stream is byte-identical to scrambling it in one go.

A content goes out in place only for Insert or Update, when it is held in memory, not null, and at least kWrittenInPlaceFrom bytes. On a big-endian host a wide content is excluded, because its stored form is UTF-16 LE and the in-memory form would be wrong. Every other change is encoded alone through EncodeChangeBatch, dropping its first eight bytes. Contents kept on disk take that path too, reading from their file.

The failure path is shared, so I'll move the truncate, close and throw logic into a cutBackAndThrow helper that both append and appendRecord call. In appendRecord, once a write fails, nothing more is buffered, scrambled or written. After the loop, the same fdatasync check applies, and m_size only grows on success.

Tests should round-trip a Fields change and reject a zero set, the ID bit, unknown bits and a record truncated before or inside the set. They should check that appendRecord writes exactly the bytes append(EncodeJournalRecord(...)) would. That comparison needs contents below and above the threshold, narrow and wide, and one large enough to cross several buffer flushes. A write failure should leave the journal at its previous length.